Member keys ignore the parameters of declarations that put a word between the procedure name and its parameter list. Examples are "declare sub moveBy overload (...)", calling conventions such as cdecl, stdcall and pascal, and an alias "name" clause. Such overloads are keyed without their signature, so they can be confused or mismatched. The key should carry the signature whatever of these words or clauses appear.

Today keyOf skips only blanks after the name and then checks whether the next character is '('. If it is, the bracketed parameters become key.signature. In "moveBy overload (x as integer)" the next character is 'o', so no signature is taken. Overloads that differ only in parameters then fold to the same key. The fix is to loop. Each pass skips blanks and reads a name-character word. If the word is overload, cdecl, stdcall or pascal, I step past it and go round again. If it is alias, I also skip the quoted string that follows, up to the closing quote, or to the end of the text when the quote is unclosed. Any other word, including an empty one when '(' comes next, ends the loop, so `at` lands at the start of that word, which is where the old code put it when none of these words came first.

I match only these known keywords rather than skipping every word before '('. Otherwise a following "as type" return clause, or some unrelated word, could be jumped over and a later parenthesis misread as the parameter list. Because it is a loop, combinations like "overload cdecl alias "x" (...)" in either order work. Tests should cover each keyword, an alias with a quoted name, a combination of them, an unterminated alias quote, and a plain declaration with no parameters, which should keep its empty signature.